Several test suites each carry their own copy of two pieces of code. One builds the isolated environment for launching the real program. The other parses the zazo-ide-sim transcript into request tags and scripts. These copies can drift apart. I want one shared version in the test support helpers, so every suite isolates the program the same way and reads transcripts the same way.

Today at least two test fixtures build a QProcessEnvironment by hand. Each one sets HOME, the XDG data, cache, config and runtime folders, TMPDIR, the offscreen platform, and the qs.singleinstance logging rule, all under its temporary home. Two fixtures also repeat the transcript loop. It splits the file on newlines, skips blank lines, parses each line as JSON, skips entries without packet.tag, and reads the tag. One of them also reads the script, with an empty default. Any change to either piece now has to be made in several places. I'll declare both in the shared test support header. I add the QList and QProcessEnvironment includes there.

The environment helper takes the QTemporaryDir itself rather than a path string. That keeps the call sites short. Suites still insert their own extra variables afterwards, such as ZAZO_SIM_CONFIG and QUILLSTACK_SENTRY_DSN. The transcript reader returns a small struct holding tag and script, in arrival order, so callers can destructure it. Callers that need only tags ignore the script. The filtering of isRunning and selectWindow stays with each caller. A missing file reads as empty and yields no requests. The existing suites passing unchanged is the check that the behaviour was kept.